The interpreter class still holds the auto mode and skip tags ([automode], [skip], [exec]) together with their state and setters, while dialog and backlog tags already live in their own families. Move the mode tags into a separate tag family the same way, so the core class shrinks and mode handling sits in one place. Script behaviour and save slots must not change.

Today CVelisto carries a CModeState struct with auto-mode and skip flags, indicators and SE channels. It holds the Visit keys for save slots and a Restarted rule that keeps commandSkip, controlSkip and skipUnreadAllowed. It also carries SetAutoMode, SetSkipAllowed, SetCommandSkip, SetControlSkip and the TagAutoMode, TagSkip and TagExec handlers, all registered directly in FillTagTable. I follow the pattern that m_dialogTags and m_backlogTags already use. A mode tag object owns the state and registers its own tags after the dialog tags, and the static rows for automode, skip and exec leave the tag table. alreadyread stays in the Modes rows because it belongs to the flow state.

It needs links back to the core for mode events, the right-click request and full-screen switching. Those go in as callbacks so the object does not reach into the core's private members. Every caller has to change. VisitSlot delegates, and so does MoveMessageLayer, which moves the indicators. HandleWaitInput, IsSkipping and ReadSlot in CSaveData now go through the new object. Tests should check that the slot keys still round-trip, that tag names still resolve after the move, that a restart keeps the same three fields, and that loading a slot still turns auto mode and both skips off.